When a measurement is cut short, for example by a stop request or by an exchange started from an event while the measurement is still waiting, the radio's reply to that measurement keeps arriving afterwards. The next command then reads those leftover bytes as its own answer and fails, even though the link is fine. After such an interruption the next command-mode entry or exit, or the next measurement, should work normally. It must not stall the program for long while the stale reply drains, because nothing else runs during that wait.

Today measurePoint sends the channel command and waits for its echo. It then waits for the level reply until the buffer reaches kLevelReplySize or the reply timer fires. Each wait goes through pollReadingPort, which yields, and returns nullopt when that yield reports a stop. When it returns early, the rest of the reply is still in flight. enterCommandMode, exitCommandMode and the next measurePoint only clear state_.receiveBuffer before sending. Clearing does nothing about bytes still arriving on the port. Those late bytes land in the next exchange's buffer and break its echo or confirmation check.

My plan is to remember, while a measurement wait is running, how many bytes it is waiting for, in a member awaitedReply_. I set it before each wait loop and clear it after the loop ends normally. A stop leaves it set. Before any new exchange, a helper works out how many bytes are still owed: awaitedReply_ minus what is already in the receive buffer, floored at zero. It then reads and drops input until that many bytes have come in or a short deadline passes. Only then does the caller clear the buffer and send. The helper resets awaitedReply_ first, so a timed-out drain does not leave it armed for the exchange after this one.

I considered simply waiting the full reply timeout, or flushing everything for a fixed time before every command. Both add delay to every exchange, not just the ones after an interruption. Counting the owed bytes lets the helper return at once in the normal case. The wait is capped at kCutShortReplyLimit, 50 ms, because it runs without yielding. The deadline is recomputed each pass using ceil to milliseconds, so a remainder under one millisecond still waits instead of reading as zero. The helper stops when waitForInput returns false or the time runs out.

A test should interrupt a measurement during each of its two waits. It should then check that a following enterCommandMode, exitCommandMode or measurePoint succeeds when the leftover bytes arrive late. It should also check that the helper gives up within the limit when the leftover bytes never come.